The `subgraph build create` command borrows its output helpers and its config, project and self-hosted lookups from the supergraph build package. It also keeps its own one-off closure for loading the subgraph config. On top of that, every command lowercases the output-format string and compares it by hand. As a result, subgraph commands depend on supergraph internals, and the same lookup and format logic is copied across commands. I want them to use one shared set of context lookups and one shared output-format handling. User-visible behaviour must not change: the same errors, the same table/JSON/YAML output, and the same fallback for an unknown format.

Today `renderBuildCreateOutput` lowercases `run.OutFormat` with `strutil::Lower` and compares it against the literals "json", "yaml" and "table". It prints records through `supergraph::build::PrintRecord`. Among other things, `NewCmdCreate` wires up two lookups. One is an inline `GetSubgraphConfig` lambda: it calls `ctxutils::GetSubgraphConfig`, passes through any error, maps a null document to `messages::ErrSubgraphConfigNotFound`, and otherwise moves the document into the caller's out-parameter. The other is a `Lookups` object built by `supergraph::build::MakeCreateLookups`. `runCreate` then calls `GetProject`, `IsSelfHosted` and `GetEnvFiles` on it.

The problem is ownership and duplication. A subgraph command should not need the supergraph build output header or its lookup factory just to print a record or resolve a project name. The sibling subgraph `create` and `get` commands each build their own `ProjectName` closure, and every command repeats the lowercase-and-compare format check.

The shared pieces are the common output header, with a typed format kind read case-insensitively from `run.OutFormat`, and a lookups bundle from `ctxutils::MakeLookups(ec)`. I am moving this command onto them together with the supergraph create and subgraph create/get commands, so everything calls the same names: `GetProjectName`, `GetIsSelfHosted`, `GetEnvFiles` and `GetSubgraphConfig`. The shared `GetEnvFiles` takes which default env file to use, so here I pass the cloud one. The supergraph-specific factory probably fixed that implicitly. I need to confirm the default is the same as before, or the env files a user ends up with could silently differ.

I could have kept the bespoke `GetSubgraphConfig` member on `CreateOptions` and just swapped its body. I prefer to drop it. With the lookup living on `Lookups`, tests have a single seam to fake. I still need the old unwrapping: error passes through, a missing document becomes `ErrSubgraphConfigNotFound`, and otherwise the document moves into `params.SubgraphConfig`. That belongs in a small shared ctxutils helper rather than an inline lambda in each command. `runCreate` keeps wrapping the failure as "Subgraph not found: %w".

On formats, the typed kind keeps the existing behaviour as long as its case-insensitive read matches `strutil::Lower`. JSON prints with the JSON flag set. YAML prints with the same extra argument of 4 as today. Anything else except table logs "Invalid output format, defaulting to table" and renders the table. After the change, `PrintRecord` is called unqualified, so I need to check the common header exposes it with the same signature and the same YAML indent handling. Elsewhere, the `CreateOptions` header must lose the `GetSubgraphConfig` field and change the type of `Lookups`. Both include lists change: drop `supergraph/build/output.h` and `strutil.h`, add `commands/common/output.h`. Any test that stubbed the old closure or the old method names has to be updated.

Tests should use `runF` or fake lookups to cover these cases:
- a missing subgraph config surfaces the not-found error wrapped as "Subgraph not found";
- a missing project still yields `ProjectNameMissingErr`;
- a self-hosted lookup error propagates unchanged;
- `GetEnvFiles` receives the cloud env-file kind and the config path taken from the subgraph document;
- an output format of "JSON" in mixed case still produces JSON;
- "yaml" produces the YAML record;
- an unrecognised format logs the error and still prints the Subgraph / Build Version table.